The source has drifted from the project's formatting style. Some lines run wider than the rest of the code. Short function bodies such as `Due` and the `TMprisBus` constructor are crammed onto one line. Long boolean chains pack two comparisons per line, and stray double blank lines appear elsewhere. This makes the MPRIS bus code harder to read and review, and it leaves formatting noise in future changes. The wanted outcome is code laid out the way the formatter now expects, so a format check passes. Behaviour must stay exactly the same.

The MPRIS bus code still carries layout from a wider, more permissive style. `Due` and the `TMprisBus` constructor each sit on a single line. The `find_if` in `Remove` puts its lambda on the same line as the iterators. In `UntilDue`, the initialiser for `until` holds the whole `ListDue_` ternary on one line. The `changed` expression in `Read` pairs the title and url comparisons on one line. None of this is wrong in behaviour, but it no longer matches how the formatter lays things out. The neighbouring MPRIS code and the end-to-end tests need the same treatment, probably because the formatter settings now use a narrower width and no longer allow one-line function bodies.

I fix this by running the formatter and accepting what it produces. Hand-wrapping each line would drift again the next time someone reformats. Short functions get their body on its own line. The constructor's initialiser list moves to a continuation line. The `find_if` lambda aligns under the opening parenthesis. The `until` initialiser breaks after the `=`. Each comparison in `changed` gets its own line, which also makes the list of things that count as a change easier to scan. One long line inside the `UntilDue` loop, the `std::min` over `entry.nextRead`, stays as it is. I leave it rather than force a break the tool does not make, so the file stays stable under repeated formatting.

The main risk in a reformat is an accidental edit to logic. I check that each expression keeps the same tokens in the same order. In particular, the `ListDue_ ? 0 : ...` ternary keeps its clamp to zero. The `int32_t` casts in `Due` and `UntilDue` must still do signed wrap-around arithmetic on the unsigned times. `seekUntold` must still be joined into `changed` with `||`. Nothing semantic moves, and no declarations or headers change.

No new test is needed, since nothing observable changes. The existing unit tests and the fake-player end-to-end tests should pass unchanged, and they confirm that polling, due times and change detection behave as before. If the project runs a format check, it should now report these files as clean. Running the formatter a second time should produce no further edits.